When the disk fills up partway through saving, our writes can leave files truncated or half-written: the INI settings file, the report in Temp.txt, tag output and profile exports. A failed save should leave whatever was there before untouched, should tell the user (a critical message for the settings file), and should not leave stray temporary files lying beside the target.

The config tests already cover a write-protected INI, where the old content survives and the reporter gets a "Write to ... failed" message. A full disk is a different failure. Opening the file works and only the later writes or the flush fail, so a direct overwrite probably truncates first and then loses data. I want every writer here (config, report file, tag command, export) to behave like one that writes to a temporary file beside the target and replaces the target only after a write and close that both succeed. On failure it removes the temporary file and reports. I still need to check how each writer saves today.

The tests need a way to simulate ENOSPC without a real full volume, so I'll add a shared test helper, WithFullDisk, that runs a lambda while writes fail and returns its int result. For the config test I write a long value (200 nines) over a small existing file. Then I check that exactly one Critical message arrives, that the file is byte-identical, and that the product folder holds at most two entries, the file and its lock. That last check means no temporary file is left behind. The tag and export tests check exit code 1 and unchanged output, and for the tag command they also cover writing over its own input.